When the property box switches from one node's page to another's, bits of the old page can stay painted. For example, a source image's page shown right after its project's page (which has three channels and factors where the image page has two boxes) may keep leftover pixels from the project page. The new page should look exactly as it does when painted from scratch, with nothing of the previous page left on screen. It matters because stale controls or text mislead the user about which node they are editing.

The property box is reached through GetPropertyBox().tcGetHwnd(). When showNode moves from a project to one of its source images, the old page's controls are replaced. Wherever the new layout does not cover the old one, the pixels from the project page probably survive. This happens when the teardown or the new build invalidates only the new controls and not the whole box, including the background under children that no longer exist. I want to fix this at the page switch by making sure the whole box, with all its children, is invalidated and erased. A forced repaint only on the next paint message would be a weaker fix: anything the user sees before that message still shows the old page.

To pin this down I am writing a test before touching the switch logic. It attaches a picProject under projects and a picSourceImage under the project. It shows the project, pumps, then shows the image and pumps again. Then it reads the box's pixels through plat::headless::windowPixel over the top 130 rows at the full client width. Next it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and pumps, and reads the same area again. The two reads must match exactly.

When they differ, the test reports only the first five positions, so a large leftover area does not flood the output, and it asserts that the total difference count is zero. It also prints a run-length summary of colours for rows 56 up to 110, where the project's channel and factor controls overlap the image's boxes, which helps when reading a failure. The project is destroyed at the end so no node outlives the test. The fix itself belongs in the code that builds and tears down pages, which I still need to look at.